The metadata XML writer and reader have gaps that break the promise that what is written reads back the same. A member whose name the schema gives the other form (a property named like a schema sub element, or the reverse) is silently dropped. Names with a colon are written, although namespace-aware parsers refuse them. Writing many repeated sub elements takes time quadratic in their count. On the reader side, a DOCTYPE with an internal subset or a '>' in a quoted literal is misread, and so is an element after the root. The writer should refuse such trees with a clear message, the reader should refuse such documents, and writing should stay fast.

Today the writer walks an element in schema order and then writes the members the schema does not list. A member whose name the schema reserves for the other form never gets written. A property named like a schema sub element is skipped, and so is a sub element named like a schema property. The existing test even says so: "a name is written only in the form the schema gives it". It builds a descriptor with a sub element storedWidth and a property colorSpace and expects neither in the output. Dropping data silently is the worst outcome, because the caller believes the tree was saved. The reader would also not give the tree back: it reads an element of a property's name as that property, and it fails on text inside an element of a sub element's name. So I will refuse such a member instead. The refusal uses ResultCodeInvalidValue (code 7) and a message naming the member, its form, its parent's tag and the form the schema expects. The check compares the member's descriptor category with PropertyTypeCategoryElement, the same test the reader uses. Those two lines leave the existing test, since they would now throw.

The slowness comes from how repeated sub elements are found. Each one seems to be looked up again from the start of the element's list, which makes the work quadratic in their count. Rather than patching the lookup, I will gather every property and sub element once into a placed-member record, with its slot, name, value or sub element, and descriptor. A map keyed by name then lets the schema-ordered pass and the unknown-member pass take each member where they meet it. This also gives one natural place to run the form check. I can probably drop the hashed set of listed names. The test writes 80000 operatorList entries under a generous 10-second bound, so it stays stable under the address sanitizer, and it checks that the last entry comes out last.

Colons come next. isXmlElementName accepts them, but a namespace-aware parser treats "p:q" as an undeclared prefix. checkElement will refuse any name holding ':' with its own message. That covers properties, sub elements and the root, and names such as ":a", "a:" and "xmlns:p". The reader keeps taking them as written, so the round-trip test has to expect code 7 for a colon inside a name. The "prefixed" case also leaves the list of names that are accepted.

The reader ends any "<!" markup at its first '>'. A DOCTYPE whose internal subset, or whose quoted system or public literal, holds a '>' makes the reader treat the rest as elements. That yields a different document from the one a real XML parser sees, and a crafted one can replace cameraKey. I will scan a DOCTYPE and refuse it, reporting its byte offset, if it has an internal subset or a '>' inside a quoted literal. A bracket inside a literal, such as "frame[1].dtd", must still pass. An element after the end of the root is not XML either, so it is refused with its name and offset. Comments after the root stay allowed. These refusals use code 6 and the existing "Failed to parse XML string." prefix. To share that prefix I will pull the quoted-name helper and a throw helper out of throwTooManyAttributes.

The tests need to pin down the exact messages and codes. For the writer that means both directions of the wrong form, including an empty sub element named like a String property, a sub element next to its own property, a choice member, a deep node and the "__any__" wildcard. The accepted cases (unknown names used in both forms, mixed repeated choice members, a sub element named like the wildcard) must read back to the same content and write identically. For the reader, the tests cover each DOCTYPE and trailing-element variant with its byte offset.

The fuzz seed corpus should also gain a DOCTYPE document, one with an internal subset, and one with a colon name.